The local helper structs in the form-building code name their fields in lowerCamelCase. The Radio table in the viewing group has button, name, caption and hint. The Row table for the path edits has edit, name, label, text and hint. Elsewhere in the project, struct data members are being moved to PascalCase, for example in the day-run state and in the batch result and verdict records. These form-building tables should follow the same convention so that the naming is consistent across the codebase. The built widgets, their object names, captions, tooltips and layout must stay exactly as they are.

BuildViewingGroup declares a function-local Radio struct with four fields: a pointer to a QRadioButton member, an object name, a caption and a hint. It loops over a constant table of these. For each entry it creates the radio button with Named and sets its tooltip only when the hint string is not empty. Each new button sits kRadioStep below the one before it. BuildPathEdits works the same way with a Row struct. Row holds a pointer to a QLineEdit pointer member, a name, a label, a std::string text and a hint. For each row it adds a label and an edit, stepping by kPathRowStep. The fields are all lowerCamelCase, which no longer matches the PascalCase members used in the other structs being converted alongside this one.

The fix is a plain rename of each field to its capitalized form, plus the matching accesses in the two loops. Both structs are local to their functions and filled by aggregate initialization, which goes by position. So the table entries themselves need no edits, and nothing outside these functions can refer to the fields. I considered leaving local structs alone as a special case. I decided against that because the other file's DayRun is just as local, in an anonymous namespace, and it is being converted too.

There is no behaviour change. The check on the first character of Hint, the geometry and the order of the entries all stay the same. What matters is that every access in the loop bodies is updated so the code compiles. A reasonable test builds the form and checks that the radio buttons and line edits still exist under their object names, with the same captions, tooltips and default texts. It should also check that rdbtn_shftspec starts checked.